The window's behaviour (start-up from the settings, the run's steps, Idle and Running, the two buttons, the worker's notifications, the boxes, closing during a run) lives inside the Qt form. A native Win32 window needs exactly the same behaviour. Without a split it would have to be written and tested twice. The logic should exist once, independent of toolkit, and the benchmarks should keep measuring the real window after the move.

The benchmark uses main/grid_model.h for ui::CodeGridModel and main/main.h for ui::TMainForm, whose ButtonGOClick starts a run. The grid model and the click handling are tied to Qt. I'm moving the behaviour into a toolkit-neutral Form that talks only through View, Dialogs and UiHost. The grid becomes window::CodeGrid, and the Qt window becomes ui::MainWindow under qt/. A Win32 MainWindow can then reuse the same Form. I considered keeping TMainForm and just adding a Win32 copy next to it, but that duplicates the state machine, the settings handling and the checksum/date colouring in two places that would drift.

In this benchmark, FillGrid now fills a window::CodeGrid instead of the Qt model. So it measures the pure table fill and not any model signals, which I should keep in mind when comparing numbers. ChosenFileToWorkerStarted builds ui::MainWindow with the same PickingDialogs, which moves to tests/qt. It calls GoClicked, which should still return once the worker has started, and WaitForIdle must stay on the Qt window. The build files and other tests that include the old headers still need a look. Form's own tests should pin down the run's start, cancel while Running, and closing during a run, using fake views.